The fuzz target for the vardobf command-line parser checks almost nothing. It splits its input at NUL bytes into arguments and traps only when an accepted parse neither quits nor names a log path. A parse that loses an option, keeps the wrong value, or counts verbosity oddly goes unnoticed. I want the fuzzer to catch those mistakes as well. Verbosity should stay within sensible bounds. Any accepted set of options, written back out as a command line, should parse to exactly the same options.

Today the target calls VardoBF::parseOptions on the split input inside a try block. Its single check, that an accepted parse either quits or has a non-empty logPaths, sits inside that same block, and a base::Failure is swallowed. That check is all it does. I want stronger properties that still hold for every input the parser accepts. I'll restructure the function so a Failure returns early, and the checks then run on the parsed Options outside the try block.

I'm adding two cheap invariants, through a small check helper that traps. The first keeps the existing one: quit, or at least one log path. The second says verbosity is non-negative and no larger than the argument count, since each "-v" takes up an argument. The stronger property is a round trip. I print the options back as a command line: one "-v" per verbosity level, then "-c" and "-j" when configFile and home are set, "-b" with true or false for browser, "-l" for each log path in order, and "-u" when quit is set. I parse that again and compare every field. I build the printed form from the Options fields directly, not by echoing the input, because otherwise the test could pass without checking anything.

There are edge cases to think about. Quit probably stops the parse early, so no default log path gets filled in, and putting "-u" last keeps the printed form consistent with that. I'm leaving the second parse outside any try block, so a Failure there escapes and the fuzzer reports it, since a valid printed command line must not be rejected. Still to check: that parseOptions treats the -c, -j, -b and -l spellings as I assume, how it treats the first argument, and whether values beginning with "-" survive a reparse.